The game links the video decoder straight into the clip player, so the decoding libraries are a hard dependency and are paid for at start-up even though only one page of the intro ever plays a clip. Clip decoding should be loaded the first time a clip is actually opened. If it is missing or broken, that clip simply does not open and the rest of the game runs normally, just as a damaged clip file is already handled today.

Today the ClipPlayer header forward-declares the FFmpeg types and the player itself owns AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwsContext pointers, plus the stream index, a draining_ flag and the path. It decodes through OpenDecoder, CloseDecoder and ConvertFrame. That ties the player, and every file that includes it, to FFmpeg. Whatever loading the libraries costs is paid before any clip is wanted, and the game cannot run without them.

I want to move all of that behind a single decoder object, a forward-declared ClipDecoder held in a std::unique_ptr. The header then names no FFmpeg type at all, and the decoder's code can sit in a module that is loaded the first time Open runs. I could keep the raw pointers and resolve symbols lazily inside the player, but that leaves FFmpeg types in the header and spreads the loading logic across Tick and ShowFrame. One owning pointer keeps IsOpen as it is, since it still tests decoder_ against nullptr, and makes Close a simple reset. Because ClipDecoder is incomplete in the header, the out-of-line ~ClipPlayer already declared there has to be defined where the type is complete. The timer, frame_, intervalMs_ and ended_ stay in the player. The Open comment needs to add the module-failure case to the reasons it returns false.

Other code has to follow. The player's source file needs moving to the new decoder, and the build has to produce the module separately, which still needs a look. The intro window should only check that the clip file exists when it is created, and open the clip the first time its page is drawn, so nothing is loaded just to start the game. Tests should pin down that Open returns false and IsOpen stays false when the module cannot be loaded, and the same for an unreadable file or one whose first frame will not decode. IsOpen should be false after Close. A decoding error partway through should end playback and probably still signal Finished.